There is currently no draw mode that shows where two aligned pictures differ. I want a mode that writes, per colour channel, the absolute difference between source and destination and keeps the destination's alpha. Unchanged areas should come out black, and master alpha should have no effect. It must work with block transfers, stretches and affine transforms.

TDrawMode has three values: dmOpaque, dmBlend and dmCustom. Anything else has to go through a dmCustom pixel handler, which is per-pixel and scalar. Comparing two pictures is common enough to deserve a built-in mode. I'm adding dmDifference = 3 and documenting it next to the enum: |F − B| for red, green and blue, B's alpha kept, master alpha ignored. A shared DifferencePixel helper does the per-pixel work. Every writer that dispatches on the mode then needs a branch for it: the transfer writer, the transform writer and BlockTransfer. For overlapping same-bitmap transfers, BlockTransfer must walk the rows in the non-clobbering order. AffineSpan also gets a Difference flag, and the SSE2 spans compute the result with saturating subtractions in both directions, then restore the alpha byte.

The stretch fast paths have no difference kernel yet, so for dmDifference they should return false and fall back to scalar. For tests, I'll have the random transform cases include the mode, compared against a plain reference. I'll also add an exhaustive test covering all 65536 channel pairs in both kernel sets and both filters. That test sets a nonzero master alpha to confirm it is ignored, and excludes the bilinear edge band.